The publisher code has drifted into small repetitions that make it harder to change safely. The release index is uploaded from two places, each spelling out the same index name, JSON serialisation and content type. The manifest's SHA-256 is computed inline with its own hashing call instead of going through the project's shared digest helper, so the two could disagree. The DELETE status check compares against a bare 204 beside named constants for 200 and 404. Please tidy this up without changing behaviour: one way to upload the index, one way to compute the manifest digest, no magic status numbers.

Today `Publisher::run` records the release and, when the index has changed, uploads it by calling `putSmall` with `kIndexName`, `index->toJson()` and the content type "application/json". `Publisher::prune` ends with the same call on the pruned index whenever `plan.after` differs from the index. These are two copies of one operation. If the index's name, encoding or content type ever changes, one copy could be missed, and the two paths would then write the same object in different ways.

I want one private member, `putIndex(const ReleaseIndex &)`, that wraps that `putSmall` call, and both sites should use it. A lambda inside `run` would only help `run`, and `prune` needs it too. A free function would need access to the `putSmall` member. A small private method beside `putSmall` is the simplest choice. In `run`, the if-with-initialiser also shrinks to one readable line. The condition stays the same: upload only when `*index != before`.

The manifest digest in `run` is built by hand as the hex SHA-256 of `release.manifest`, using `QCryptographicHash`. I'd rather call `manifestDigest(release.manifest)` so the value recorded in `PublishedRelease::manifestSha256` comes from the same routine as any other manifest digest in the project. I still need to check that `manifestDigest` is reachable from this file and that it returns the same form: lowercase hex of SHA-256 over the raw manifest bytes. If it does, records stay comparable with ones already published, and `ReleaseIndex::record` keeps treating a re-run of the same release as unchanged. Once that call is gone, the `QCryptographicHash` include has no other user here that I know of, so it can go.

For the prune DELETE check I'll add `kHttpNoContent = 204` next to `kHttpOk` and `kHttpNotFound`. The accepted set stays 204, 200 and 404, where 404 still means an earlier interrupted run already removed the object. The S3 client is being tidied in the same spirit, with a named error-document size limit and designated initialisers for requests, but that work is separate from this file.

Tests should pin down that nothing observable changes. A publish run that changes the index should PUT the index once, with JSON content, and a run with nothing new should not PUT it. A prune that removes entries should re-upload the index, and DELETE responses of 204, 200 and 404 should all count as success while any other status fails. The recorded `manifestSha256` should equal the hex SHA-256 of the manifest bytes, so a second publish of the same release leaves the index untouched.